Today kavrel-batch reads a design only from a named file, so a design cannot be piped in from another command or redirected in from the shell. The wanted behaviour is that the file name "-" means standard input. A file or pipe given there should be read exactly as a named file is read. A device or a closed input should be refused with the usual "cannot open" message and exit status 1.

Today main calls LeeArchivo on o.Ruta. LeeArchivo opens the path non-blocking, accepts only a regular file, and then reads up to MaxBytes. The opening and the reading are tangled together, so standard input has no way in. I'll split the read loop into a descriptor reader. Then LeeArchivo keeps its open-and-check step, and a new standard-input entry point checks fd 0 itself. The check can't be S_ISREG as it is for a named file, because a pipe or socket is the whole point here. So I accept regular files, FIFOs, sockets and terminals, and refuse everything else with NoSeAbre. That covers /dev/null, which is a character device, and a closed fd 0, where fstat fails. Whoever hands over the input may have left it non-blocking. So on EAGAIN or EWOULDBLOCK the loop polls and retries instead of failing. The usage text and header comment of kavrel-batch should also mention "-".

The test should pin down that "-" is equivalent to naming the file. A redirect and a pipe should each give the same status, stdout and stderr as the named run with --pareto. A bad design piped in should fail with the same output as when it is named. Input from /dev/null and a closed input (<&-) should both give status 1, empty stdout and "No se ha podido abrir el archivo solicitado". These runs go through the shell with a prefix command, so Ejecuta probably needs to accept one.